The sensor set-up tests carry checks that add little. Some table rows and assertions seem to repeat what other cases or tests already cover, and the default-row test counts its three entry paths with an index loop that hides that there are exactly three. The suite should be leaner and easier to read, with each test pinning only what it is there to guard. Behaviour that matters must stay covered.

This is part of a wider pass that trims overlapping tests across the suite. In the default-row test, the loop over the three ways a kind reaches the set-up (the view's code, the channel's own code, a request) runs an int from 0 while it is below 3. Writing it as a range-for over {0, 1, 2} lists the paths the body branches on, so a reader sees the cases directly. In the symbols-and-units table, the rows for kind 5 in English ("pH", "units") and kind 76 in Russian ("мутность", "FNU") probably add no new behaviour. Kind 76 keeps its English row with the same decimals, width and range, and the remaining rows still cover both languages, a Cyrillic symbol and a multi-word unit. In the conductivity range-switch test, I drop the check that SensorCode equals the switched code. The test is about the conversion, decimals, texts and axis that each range writes, and that field is probably pinned wherever the switch is exercised more directly. This still needs a look before I remove it.

I prefer cutting rows and assertions over rewriting the tests, so every remaining case keeps its exact expectations. The SCOPED_TRACE and the per-language loop stay as they are. After the trim, the default-row test must still run all three paths for each device type, and each remaining table row must still match symbol, unit, widths and range in its language.